Several test files put a gtest assertion directly after an `if` with no braces. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous `else`. That clutters the build and could break it where warnings are errors. Every such conditional check should build cleanly and still test exactly the same things.

In this file, two tests guard an assertion with a bare `if`. In `DeletingTabsMovesTheSelectionToTheTabNowInItsPlace`, `EXPECT_EQ(row.GetSelectedItem(), pNext)` runs only when `pNext` is set and `c.nExpected >= 0`. In `TooltipsByModeShowOnlyCutCaptionsInModeTwo`, `EXPECT_STREQ` on the tooltip text runs only when `c.bShown` is true. gtest builds its `EXPECT_*` and `ASSERT_*` macros from if/else, so a one-line `if` around one of them probably draws a dangling-else warning. I could silence that warning with a compiler flag or a pragma. I would rather not, because that would also hide real ambiguous-else mistakes in product code.

So I'll give each guarded assertion its own braces. The behaviour stays identical. In particular, `std::free(ti.lpszText)` stays outside the `if`, so the text is still freed whether or not the tooltip was shown. The same pattern appears in the ribbon, gallery, tab control, docking, grid, lexer and auto-hide tests, including one `ASSERT_TRUE`. All of them need the same treatment. No new test is needed. The check is that the build is free of these warnings and the tests pass as they did before.